The POSIX clipboard keeps its state in globals. It has a process-wide tool choice, a process-wide time limit and a global fake slot, so tests have to reset hidden state by hand and put back the default limit in teardown. If a test forgets, what it changed leaks into the next test. Code that wants the clipboard reaches a global accessor instead of being handed one. I want each clipboard to be its own object that carries its own tool choice and time limit, and I want callers and tests to get a clipboard passed to them rather than reaching for a global.

Today the tool clipboard keeps gTimeLimit (10000 ms) and gChoice as file-level globals. Choice() fills gChoice lazily from posix::ChooseClipboard. RunReader and RunWriter read gTimeLimit to set their deadlines. A gFake pointer lets a test swap in its own clipboard through SetClipboard. The test fixture in this file calls posix::ForgetClipboardChoice in SetUp and TearDown, and it also calls posix::SetClipboardTimeLimit(10000) in TearDown to undo the 300 ms limit set by the hanging-tool test. Any test that changes DISPLAY or PATH has to remember to call ForgetClipboardChoice itself.

The cause is that a choice and a limit belong to one clipboard, not to the process. I will move both into TToolClipboard. The constructor takes the time limit, and a private Choice() keeps the tool choice for that object's life. RunReader and RunWriter then take the limit as a parameter. The header loses ForgetClipboardChoice and gains a factory, NewToolClipboard(timeLimit), which returns a unique_ptr<TClipboard>. On the platform side, Clipboard() and SetClipboard go away in favour of NewSystemClipboard(). Windows builds a TWin32Clipboard. Callers such as THost reach the clipboard, state and error report through a services bundle (FServices). TQuietServices stops swapping globals in its constructor and destructor and instead builds its own services from an underlying set, putting its quiet clipboard, files, colors and echo in place. The POSIX side of NewSystemClipboard and any other users of the old accessors still need a look.

I could keep the globals and add more reset hooks, but the whole point is that nothing should need resetting. An object per clipboard also makes "choose once" a plain fact of its lifetime.

For the tests, the fixture keeps FTimeLimit (default 10000) and a lazily created FClipboard. Clipboard() builds one from posix::NewToolClipboard(FTimeLimit) on first use. The fixture's own ForgetClipboardChoice just resets the pointer, so the next use chooses again under the current environment. That keeps the existing test bodies nearly unchanged. TearDown no longer restores a limit, because none is shared.

The hanging-tool test must set FTimeLimit to 300 and then forget the clipboard, since a clipboard already made keeps the limit it was built with. The tests should still pin down that xclip is preferred over xsel, and that a fresh clipboard picks up a newly added tool. They should check that a missing display or tool, or a failing exit, gives empty text or false. They should check that a tool that hangs is ended near the clipboard's own limit rather than the default.